The data dictionary evaluates its named variables through the process-wide engine. It ignores whichever engine it actually belongs to. With more than one engine instance, a dictionary can evaluate against the wrong parser, user variables or aggregate-scan state. Each dictionary should use its own engine's state.

Today TfrDataDictionary has a default constructor, and LookupValue reaches global state. It takes GlobalVariables and the Parser from Expressions(), and it checks Prep().AggregateScan when a variable refers back to itself. All of that resolves to the single process engine. Pages, the interpreter, the function library and TfrGlobals are being tied to a specific EngineGlobals, so the dictionary has to follow. Otherwise a template bound to one engine would compute its variables with another engine's parser.

I make the constructor explicit and take EngineGlobals&. I store it as a reference member, since the dictionary never outlives its engine. I add only a forward declaration to the header. LookupValue then uses Expressions(engine_) and engine_.Run.AggregateScan. I am not keeping a default constructor, so every construction site must pass an engine, probably the owning template's Globals(), and those sites still need a look. A test should create two engines and check that variable lookup and the recursion guard use the dictionary's own engine.